When the stored panel settings name a sort for the strategies list, say by name and descending, the list should honour it. It should be in that order as soon as the panel opens, and it should stay in that order as scripts are added. Scripts made with New or Duplicate, and scripts picked up by Refresh, should land where the sort puts them rather than wherever they were added. Without this, the remembered sort is not reliable, and users have to click the header again to restore the order they chose.

The three lists already sort on a header click, ascending first and then alternating. For the signal and event lists, newcomers are placed once per idle event, each where a stable sort of all rows would put it, and the rows already shown are not re-sorted. The strategies list has no matching path that I can rely on. Rows created when the panel is made, and rows gained through New, Duplicate or Refresh, probably sit in the order they were added, even when the stored settings mark a column as the sort column.

The strategies are few, so incremental placement is not worth it here. I'll add a Strategies::SortStrategyRows that works out the ordered sort column with OrderedSortColumn. If there is none, it does nothing. Otherwise it sorts strategyModel->rows with SortRows and StrategyColumnLess, using that column and its ascending flag, and then refreshes the list. A KeptSelection around the sort keeps the user's selected strategy selected after the rows move. That function then needs to be called after the panel applies its stored columns, and wherever the list gains a strategy: New, Duplicate and Refresh. I still need to check whether any other path adds rows. The file's header comment should also say that strategies are re-sorted whenever the list gains one.

The test stores a descending sort on column 0 before creating the panel. It checks that the control reports column 0 as its sorting column and that the names come out descending. It then checks that Charlie from New, Echo from Duplicate, and Alpha and Foxtrot from Refresh each land in their sorted places. The editor that New opens is left to the recorder and not checked here.